The host round-trip test checks that the last sender reads "0" at its start. The last sender lives for the whole program and survives sessions, so that check fails whenever another test sends a message first, which depends on test order. The "0 before any message" behaviour should still be checked, in a way that holds no matter which tests ran before.

At its start, PlayersTextsAndRequestsRoundTrip expects Text(GetLastSender()) to be "0". The fixture sets up a session, but the last sender is program-wide state that outlives sessions. So the check holds only if no earlier test in the same process has sent a message. Running tests in a different order or filtering them can break it. I could reset the value in the fixture, but that would mean adding a reset path the program itself doesn't have. It would also test something weaker than what we claim, which is that a fresh program starts at "0".

Instead I'll drop the check from the round-trip test. I'll add a standalone test that uses EXPECT_EXIT to run the check in a new process of this test program. Inside, it calls std::exit with 0 when the text is "0" and 1 otherwise, and expects exit code 0. That needs cstdlib. I'm choosing the "threadsafe" death-test style because it re-executes the binary running only this case, so the child starts fresh and earlier tests can't have touched its state. The default "fast" style forks the current process, and the child would inherit whatever last sender earlier tests left behind.